Converting file times to packed local date-times is a noticeable cost when listing large trees, and recomputing the calendar date for every file accounts for a good part of it. Files in one tree often share days, so the conversion should reuse the date work for the day a file falls on instead of redoing it each time. Results must stay exactly the same as today, including around local midnight, for zones ahead of or behind UTC, and on days that contain an offset change.

Right now `PrevodCasu::baleny` already caches one slot per UTC day in `dny_`, holding the day, its offset `posun` and whether the day holds an offset change (`smiseny`). After picking the offset, though, every call still splits the local time into days and seconds, runs `datumZeDne` to get year, month and day, and packs everything with `zabalCas`. Only the offset is reused. The per-day date arithmetic is repeated per file, and it is roughly a fifth of the conversion cost.

A UTC day seen through one offset covers at most two local days, and the first of them is the one containing the day's first second, `deleniDolu(denUtc * sekundDne + posun, sekundDne)`. When the slot is filled, I store that local day as `prvniMistni` together with the packed dates of it and the next day. A conversion then takes its date from the slot and adds only the packed hour, minute and second, built as `zabalCas(1980, 0, 0, h, m, s)`. This probably works because `zabalCas` is a plain sum of shifted fields, so year 1980 and month and day 0 contribute nothing, but I want to confirm that before relying on it. On a mixed day the per-file offset can push the local day outside those two, so any index other than 0 or 1 falls back to computing the date directly. The out-of-range path stays as it is.

Each slot gains an `int64` and two packed values, so the table grows to about 160 KB per listing thread. The header comment needs to say so. Tests should compare against the plain computation at local midnight on both sides, for positive and negative offsets, for times before 1970, and on a day with a DST transition in each direction.